The main window's entry list lacks the accounting interfaces screens and the print formats screens. Users can't reach them from the application even though the modules exist. They should appear alongside masters, cash and parties so that both features are usable from the main window.

Right now main builds the principal window and registers entries module by module: registrar_maestros, registrar_caja and registrar_terceros, each taking principal.entradas(). Only after that does it check terminado_por_senal, for a signal during sign-in. The accounting interfaces module and the print formats module never register, so their screens never show up in the menu. I'll follow the existing pattern. I include "accounting/interfaces.h" and "print/formatos.h", then call registrar_interfaces and registrar_impresion with the same entradas() list, right after terceros and before the terminado_por_senal check. That keeps every registration in one place. I'm not inventing a separate hook or lazy loading that nothing else here uses.

Order inside entradas() probably decides menu order, so putting these last should leave the existing entries where they are. I still need to confirm that both headers declare these functions with the same signature as the others. I also need to confirm the modules are linked into the build. A test should check that after startup the entry list contains the interfaces and print-format entries, and that the earlier entries are still present.